When a memory operation ends, whether it finishes, is aborted or the line fails, the memory window gives the user no clear account of the result. The window should report each operation's outcome: a line in the log, a one-line status, and a non-blocking box when something went wrong. It should also ask for confirmation before a write that leaves records out.

Today the memory form only mirrors engine state. ButtonsChanged updates the tab buttons and Abort, ProgressChanged drives ProgressBar1, and there is a busy mark on PageControl1. The engine's host interface is gaining two pure virtuals: one to report an operation's outcome and one to ask whether to go on. This header has to declare both overrides on the form, or the form stops compiling as a host. I also need a persistent place for the one-line result. A QLabel placed under the progress bar, with a forward declaration here, fits better than a status bar or a modal box. The headline stays visible, and the detail goes to the terminal log.

In the implementation, the summary is split into log lines, coloured dark red if the outcome went wrong. The headline goes to the label. The box is shown only for failures, and the engine's contract asks that it not block. Confirm passes the question through to a yes/no prompt. The fake test host records outcomes and questions and returns a configurable answer. Tests should cover that a failed or aborted write produces an outcome that went wrong, and that declining Confirm stops the write.